The profile-table tests manage their profile functions by hand. They allocate each one on the heap, take and drop references, and must remember to unref every one at the end. That bookkeeping obscures what the tests check, and a forgotten unref or an early-exiting assertion leaks. The tests should instead own their functions as ordinary values, so cleanup happens automatically. The cache test should still show that the cache keeps its own copy and never takes a reference on the caller's function. The suite should also stop pinning incidental behaviour that is not part of the contract.

Today `EntriesScaleTheProfileByTheLevel` builds five functions with `new` (a `SolidProfile`, three `LinearProfile`s and a `Poly1D`) and stores raw `GenericFunction*` in its case table. It dereferences them for `BuildProfileTable` and unrefs them all in a trailing loop. `CacheKeepsEightMostRecentlyUsed` does the same for nine `SolidProfile`s. It refs each one so it can assert a count of 1 after lookups, and it wraps a temporary "same" profile in new/unref as well. Functions start at a count of 0, so all of this exists only to balance counts that the test never needs to raise.

Nothing here has to live on the heap. `BuildProfileTable` and `ProfileTableCache::Lookup` take a `const GenericFunction&`, and the test already passes a temporary `SolidProfile(0.5f)` to `Shared().Lookup`. So I can declare the functions as const locals. The case struct can hold a `const GenericFunction&`, and the cache test can keep a `std::vector<SolidProfile>` filled with `emplace_back`. The equality probe becomes a plain temporary passed straight into `Lookup`. I could instead wrap the pointers in a `unique_ptr` with an unref deleter, as the profile-function tests elsewhere do. Here, though, no test needs a pointer at all, so values are simpler and leave nothing to release.

The ref-count assertion changes meaning, not intent. With no manual `ref()`, `f[0].RefCount()` should read 0 after the eight lookups. That still shows the cache keeps its own copy rather than referencing the caller's object, and it is more direct than the old "1" that counted only the test's own reference. Vector reallocation while filling `f` moves the profiles. That is harmless because the cache copies what it is given, which is exactly what the test asserts.

I am also trimming assertions that pin incidental behaviour. `OpacityLevelValue(25)` returning 0 and `OpacityLevelOfPercent(250)` clamping to 24 describe out-of-range inputs. Those are probably not a contract the callers rely on, and the per-percent test already covers the real range. In the cache test I'm dropping the `f[7]` check. Tracing the LRU order (0 promoted, 1 evicted by 8, then 1 and 2 rebuilt evicting 2 and 3), `f[7]` stays resident, so that check adds nothing beyond the eviction checks. I'm also dropping `Shared().Count() >= 1` before `EmptyProfileTableCache()`, since what matters is that the shared cache is empty afterwards.

The edge cases to keep are the ones with meaning. A profile above 1, one below 0 and a NaN coefficient must still clamp to the expected entries. `kProfileOutside` must be 0 in every row. An equal but distinct function must hit the cached table. The ninth profile must evict the least recently used entry, not the first inserted. A table held through `shared_ptr` must outlive `Clear()`, with `t[1]->row(24)[0]` still at 4080.

No production code needs to change for this file, but the companion test files move the same way. The profile-function tests switch to the `unique_ptr`-based holder and assert that a copy starts at 0. I'll confirm the project builds and that these tests pass without leak reports. I'll also check that the `SolidProfile` and `LinearProfile` constructors are usable on the stack and are copy- or move-constructible for the vector.